The main window keeps package-tree and page-tree state directly on itself as public members (current page, page lookup by tree item, edited item, last-created page, connection roots). Tests reach into these raw fields. That state should sit behind one owner that the window exposes, so the window gets smaller and tests go through a clear interface.

Today the tests in this file call main.FindPageByTreeItem on the window and read and write main.CurrentPageValue directly. One test sets the current page by hand before RemoveConnection, then checks that it becomes nullptr. The page-tree logic is moving out of TfrmMain into an object reached through main.PageTrees(). The connect view already forwards ShownConnection to trees_, and the tree delegate setup is leaving the connections code. So these direct members go away, and every test that touches them has to go through the new accessor.

Here that means ChangedCustomSet looks pages up through PageTrees().FindPageByTreeItem. The removal test uses SetCurrentPage and CurrentPage() in place of the raw field. The test should still pin the same behaviour: removing a connection clears the current page when that page belonged to it, and frees only its pages. The console-connecting and custom-set tests need the same kind of rewrite, including EditedTreeItem, LastCreatedPage and ConnectionRoot.